When a cursor scheme's own name cannot name a theme, cursor-theme behaves inconsistently. A scheme named ".." ends in a usage error even though no option was wrong. A name with slashes such as "../../evil" is quietly rewritten to ".._.._evil" and written out. A bad name should be refused the same way wherever it came from, with exit status 1, no theme folder written, and a message that says where the name came from and suggests --name.

Today runTheme takes --name or, failing that, the scheme's name and passes it through themeFolderName. That function turns control characters and '/' into '_' and rejects only "", "." and "..". Any failure, or any --name that came back changed, goes to tools::usageError. So a scheme named ".." exits 2 as if the user had misused an option. A scheme named "../../evil" is renamed, and a theme folder ".._.._evil" is written next to "notes" with exit 0. Sanitizing hides the problem and probably leaves index.theme's Name out of step with the folder name. I would rather have one check, checkThemeName, that refuses "", ".", "..", any '/', control characters and names over 255 bytes, and returns the reason as words that can follow the name.

runTheme then keeps the usage error (exit 2) for --name. A name from the scheme becomes a report with exit 1, naming the .inf file or "the folder's name" when there is no .inf, followed by "(choose one with --name)". In the hostile-scheme test, ".." and "../../evil" now expect exit 1. Because ".._.._evil" is never created, it drops out of every later case's expected contents of out. The --name-with-slash case stays at exit 2.